Only the project detail page avoids converting its data a second time when it is placed into the shared layout. Every other page still hands its whole data, lists included, to the layout, so large pages take longer and use more memory than needed. All pages should render into the layout cheaply, with the same output as before.

Right now this file has its own render_large_page, which builds a "shell" object holding only the top-level values that are neither arrays nor objects, plus current_user and request. It renders the page template with the full data, puts the result into shell["content"], and renders layout.html from the shell. The generic render() in the other file still copies the body into data["content"] and hands the whole data to the layout, so every page except the project detail page pays for converting its lists twice. The fix belongs in render() itself, not in more per-page copies of the same helper.

Once render() builds the same shell, render_large_page is redundant and render_project can call render() directly. The nav_is_ flag and csrf_token are still set on data before the shell is built, and plain strings and booleans pass through, so the layout should still see them. What I need to check is whether layout.html reads any other nested object or list. If it does, that value would silently vanish from every page. A test should render an ordinary page and the project page and confirm that the layout's nav highlight, user block, CSRF token and error text all still appear.